When the command-line cleaner's output is piped into a reader that quits early, such as `head -c 1`, the run should not die partway through. Every file named on the command line must still be cleaned, none may go missing, and the tool should exit with status 0. Scripts that pipe its output into `head` or similar tools should never end up with a batch that was only half cleaned.

The tool writes per-file output to stdout as it works through the inputs. When the reader on the other end of a pipe leaves after the first byte, the next write probably raises SIGPIPE, and the default action kills the process. It could also fail with EPIPE, and the tool may treat that as fatal. Either way, files later in the list are never touched. Worse, a file could be caught in the middle of being replaced. So I need to ignore SIGPIPE, or otherwise stop a closed stdout from ending the run, and keep processing with writes that simply fail quietly. The exit code should still be 0, since the work itself succeeded. I still need to check where the CLI sets up signals and whether its write helpers propagate errors.

The test runs the tool through /bin/sh on three copies of DSCN0010.jpg, piped into `head -c 1 >/dev/null`. It pins three things. The exit status is 0. The last file, 3.jpg, differs from the original, which shows the loop reached the end. The folder still holds exactly three files, so no temporaries are left behind and nothing is lost. The paths are quoted so that the temporary directory's path survives the shell.